When a scanned code holds a mailto link, the scan screen should lay out the message rather than show the raw URI. It should show the recipient, the subject and the decoded body apart, and the action should read "Email" plus the address. People can then see who the mail goes to and what it says before they send it.

A scan made from text like "mailto:bob@example.org?subject=Hi&cc=eve@example.org&body=Bye%20now" probably shows up in the body text view (tag 23) as that raw string. Its action label (tag 25 in the first cell of section 1) probably does not name the recipient. The tel: handling next to it already turns a URI scheme into a typed action, so I want mailto parsing in the same place. It should split the address from the query, pick out subject and body, and percent-decode them. The result is "To: bob@example.org\nSubject: Hi\n\nBye now", with the label "Email bob@example.org".

There are a few edge cases. Unknown keys such as cc should not break parsing and should not add lines of their own. %20 has to decode to a space. Order of the query parameters should not matter. The test pins down the exact formatted body text and the exact label text, and it opens the scan through addScanWithText like the other tests do. A missing subject or body, and "+" handling, still need a decision and probably tests of their own later.